When a delivery logs a running process and restarts its record at the delivery time, a late-arriving end event can come before that time. The process is then reported with a start after its end and flagged as an error. The process should instead end at the delivery time, and its last record should carry its exit status.

In dumpAll, each process that is still running is logged and then given the delivery time with setStartTime(start), so its next record picks up from there. The Process object cannot tell that start time apart from the process's own real start. When takeEndTime later receives an end time earlier than that delivery time, the check that startTime() is after endTime() fires and logger_ error 28 is raised. The data is fine, though. The end simply came late.

I'll add resumeAt(), which sets the start time and records a resumed_ flag, plus a resumed() getter. dumpAll will call resumeAt() instead of setStartTime(). In takeEndTime, if start is after end and the entry was resumed, I log a debug message and clamp the end to the start, so error 28 no longer fires for that case. A process whose own start is after its end still hits the error. Tests should cover both cases: a resumed entry with an early end is clamped with no error, and a non-resumed one still reports error 28.